The end-to-end test sources don't match the project's formatting style. In the Snapshot header, the trailing comments on the Scope fields and the private map/set members are aligned inconsistently. The implementation and install test files have similar drift in line breaks and wrapping. I want these files brought in line with the formatter so they pass a formatting check and later diffs stay free of whitespace noise.

In the Snapshot header, the Scope struct's comment columns are out of step. The comments on folders, hashedFolders, excludedFolders and shallowFolders start at different columns from those on keys and files. The comment on values is padded out to match the others, even though it sits alone in its own block. The private members files_, names_, keys_ and values_ have the same drift. The likely cause is hand editing as fields were added, without the formatter being run. The fix is purely whitespace: I align each run of consecutive trailing comments to one column and give the isolated values comment a normal two-space gap. Names, types and comment text all stay exactly as they are, so behaviour cannot change.

The companion source and install test files need the same treatment. That means breaking single-line if bodies, re-wrapping long EXPECT calls and lambdas, and splitting the concatenated German string literal across lines. The formatter does that last one, and the bytes it produces are the same. I would rather run the formatter over all of these files than tweak columns by hand, so that the result is stable on re-runs. No test asserts on layout. The check that matters is that everything compiles unchanged and a formatter re-run produces nothing further.